Cross-validation can only compare powers and maximum distances. Users who run with a neighbour limit, or who want to compare limits and spreading patterns, cannot see how those choices score, and the tables do not say which limit or pattern a row belongs to. The console table and the tab-separated output should show the neighbour limit and pattern where the run involves them. Tables of runs that do not should stay exactly as they are now.

Right now print_cross_validation takes the figures, the hourly count and the run's power and distance, and cross_validation_table takes the figures and the scaled-hour ways. Neither knows the grid, so neither can tell which neighbour limit a pair carries or which pattern a way was spread with. The grid is gaining neighbour limits and patterns, with names_neighbours and names_patterns set only when the run asked for them. So I pass the CrossValidationGrid into both functions instead of adding more loose parameters. The grid already knows the pair order and whether the columns belong in the output. I also give print_cross_validation a run_neighbours argument that defaults to 0, so it can find the run's own pair when ranking. The details writer's header comment also needs to say that the distance field is followed by the limit when the grid names it. Writing the limit through neighbours_text gives "all" for 0.

The main edge case is the one where nothing is named. When the flags are off, the table must match what it produces today byte for byte, and a test should pin that down. Other tests should cover a grid with several limits and patterns: one row per pattern for each pair, the limit and pattern columns placed after the distance, 0 written as "all" and sorted last, and the day_/half_ columns following the grid's order of choices. The callers and the implementation of these functions still need to be updated to pass the grid.